The database schema functions each report failure their own way. Opening the base fills an optional error string. The file check returns an ad-hoc struct with a "locked" flag. The version check cannot tell a read failure apart from a file that simply needs initialising. Callers such as startup and restore must translate each shape into their own messages and branches. The schema layer should report failures in the same form the rest of the project uses, with a reason and SQLite's text. A failed version read must never be taken as "initialise this file".

Right now ouvrirBaseParDefaut returns a bool and writes the driver's text through a QString pointer. defautFichier returns an optional DefautFichier carrying a verrouille flag, set when the native error code is "5" or "6", plus a texte. controlerVersion returns a bare EtatVersion built from a raw QSqlQuery. That last one is the real problem. When the query fails, the caller gets a status and has no way to know whether the table is missing or the read broke. The restore code duplicates the logic with its own lireVersion enum, and startup reads the verrouille flag directly.

I want everything in the header to speak Resultat. ouvrirBaseParDefaut returns Resultat<> with Raison::OuvertureImpossible and the driver text, attached to the path. defautFichier becomes examiner, returning Resultat<> with BaseOccupee or BaseEndommagee. The busy/locked test moves to Base::estVerrou instead of comparing code strings here, and the queries go through Base::lignes and Base::executer, so QSqlQuery leaves this file. controlerVersion returns Resultat<EtatVersion>: a failed read is an error, and only a missing `general` table means AInitialiser. I am also adding mettreDeCote to the header. It moves the current file, together with any leftover journal so it is not replayed, to a side path and reopens a fresh base at the same path. It leaves everything in place and returns CopieImpossible when the move fails. This is a single operation for the startup dialog offering "Mettre le fichier de côté et continuer". I considered keeping the struct and only adding a reason field, but that leaves two error vocabularies in place.

Callers need updating. accepterFichierBase tests raison == BaseOccupee and uses defaut.texte. The restore code's controlerVersion maps a failed read and AInitialiser to VersionIllisible and Incorrecte to VersionIncompatible, carrying the version number. Its translated messages probably move to wherever Raison is turned into text, which still needs a look. creerIndex can keep ignoring failure, since the index only speeds up reads. The full examination still returns success only when quick_check yields exactly "ok", and otherwise joins up to the first three findings.

Tests should pin down the following. A brand-new empty file examines as healthy. A garbage or truncated file gives BaseEndommagee. A file held under an exclusive lock from another connection gives BaseOccupee. An empty file reports AInitialiser, while a query failure on a broken file reports an error, not AInitialiser. mettreDeCote on an unmovable target returns CopieImpossible with the original file untouched. On success, the journal moves alongside the main file and the new connection is open on an empty base.